Importing photos from a folder has two problems. First, it commits every few hundred photos, so a stop, a failure or a killed process leaves part of the folder imported and the rest not. It should behave like the CSV import: all photos or none. Second, it opens whatever sits in the folder under a matching name. A pipe named like a student number hangs the import for ever, a device may do anything when opened, and a link may point outside the folder. Only regular files should be read. Anything else should be listed in the report as such, not silently skipped.

Today `Import` keeps a `Batches` helper that opens a transaction at the first write and commits every `kBatch` (200) photos. The header promises this: a stop rolls back only the batch under way. That was meant to let a running Kelvo read between batches, but it means a stop late in a large folder keeps the first few hundred photos. I want a single transaction, begun at the first write and rolled back in the destructor unless committed. So `Batches` becomes `Writes`, without `Wrote()` or the counter. In `Commit` I clear `open_` before calling `connection_.Commit()`, probably so that a commit that throws is not followed by a rollback from the destructor. The header comment and the stopped-import behaviour both need rewording.

Reading is the other half. `ReadScaled(path)` presumably goes through a path-based reader, which follows links and blocks on a FIFO. A `QFileInfo::isFile()` check before opening would also follow links, and it leaves a race between the check and the open. Instead I `lstat` the name and require `S_ISREG`. I then open it with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor to catch a swap since the check, and hand the fd to a `QFile`. `ReadScaled` gains an overload that takes an open `QIODevice`, and the path version returns null for anything not regular. Such a file needs its own finding kind, so the report can say why it gave no photo rather than calling it no image.

Reporting has to account for these files too. `Files` lists with `QDir::Files | QDir::Hidden`, which probably drops pipes, sockets and devices. Adding `QDir::System` brings them into the list, so they come out as findings rather than vanishing. The `Result::findings` ordering comment changes: first the plan's findings, then no regular file or no image, then duplicates. `DryRun` shares `run`, so it should not open such files either.

Tests should pin down both parts. One should plan more than 200 matching photos, stop a few files before the end, and expect nothing stored. Another should cover three layouts: a FIFO in the folder, a link to a FIFO elsewhere, and a link to a real picture elsewhere. Each should give no photo and a no-regular-file finding. A helper thread should open the FIFO's other end after a delay, so that a read that does block ends up failing rather than hanging the suite.